Today velora-resize always writes JPEG. Photos lose all their EXIF and XMP information. Two pictures that want the same output name silently overwrite each other. This happens with cat.jpg and cat.jpeg in one folder, or with two folders sent to one --output folder. I want to choose the output format: JPEG, PNG, WebP, or "keep the source's format where possible". I also want to choose how much photo metadata survives, including a way to drop location only. No run should ever replace a file it wrote itself. Later pictures should get " (2)", " (3)" and so on. The usage text should say all of this.

Right now the option parser accepts --mode as a chain of string comparisons that set s.Mode. No other option is handled that way, and there is nothing for format or metadata. UsageText says pictures are written "as JPEG files", and --quality is described as JPEG quality only. ResizeSettings is getting two new fields, Format defaulting to OutputFormat::Jpeg and Metadata defaulting to MetadataChoice::None. The command line needs a way to set them. The defaults keep today's behaviour, so existing invocations don't change.

I'm adding --format and --metadata. Copying the --mode if/else ladder twice more would triple the boilerplate and leave three hand-written word lists to drift apart. Instead I'll put a small word-to-value table in the anonymous namespace and one ParseChoice template that walks it and reports whether it found a match. --mode moves onto the same helper with kModes, so all three options behave the same: exact, case-sensitive matching and a false result on anything unknown. The tables are constexpr arrays of a Choice<T> struct, and the template takes the array by reference so N is deduced. I prefer that to a std::map because the sets are tiny, and declaration order documents the help text. The --mode error message stays "unknown mode '...'". The new errors list the allowed words so a user can fix a typo without reading the whole usage.

Edge cases come from the existing needValue() path. A bare "--format" at the end of the arguments fails there. "--format x" takes "x" as the value, so it fails as an unknown format rather than as a missing value. Either way the caller prints the usage, and the tests expect status 2 plus the usage banner for "--format gif x", "--format x" and "--metadata some x". The --format=webp spelling probably works through whatever splitting needValue already does for "=" forms like --files-from=. I'll check that when testing rather than assume it.

The usage text must describe the new reality. Output can be JPEG, PNG or WebP. Quality applies to JPEG and WebP. "same" keeps JPEG, PNG and WebP and turns the rest into JPEG. Metadata none drops everything, no-location keeps EXIF minus GPS and no XMP, and all keeps everything. I'll also add a sentence saying that no output of a run replaces another and that clashing names get " (2)" and so on. That behaviour lives elsewhere. Batch groups items by NameFamily of OutputName so numbering is deterministic across threads. It keeps one RunOutputs register for the whole run and passes it to ConvertImage. The --no-overwrite check no longer skips a file only because this run just wrote it. Users need to know names can shift, so it belongs in the help.

Beyond this file, the actual encoding, metadata copying and numbering still need to be implemented in the conversion code and the new output_choice header. Here I only map words to the enums that header defines.

Tests should pin down several things. The defaults should be Jpeg and None. Bad format and metadata words, and a missing value, should be usage errors. Across folders feeding one --output, three cat pictures should come out as cat, cat (2) and cat (3) with the right extension for jpeg, png and webp, including under --jobs 3. With "same" and per-folder Output/, numbering should be per folder only. Each numbered file should hold its own picture, so a width check on the third one matters.